Building the Lab conversion requires the whole calibration object, even though it only needs the fitted curves, XYZ coefficients and now a reference white. The conversion should be buildable from the fitted model alone, so tests, benchmarks and the analysis tool depend only on that model.

Today LabTransform's constructor takes a const CColorCorrection&. It pulls the tone tables and affine coefficients out of that calibration object, then calls XYZToLab with no white point. I want it to take a ColorModel instead. That holds the fitted coefficients plus a white, which the transform stores in white_ and passes to XYZToLab. Keeping the old constructor next to the new one would leave two ways to build the transform and keep the header including CColorCorrection.h. So I am replacing it, and every call site must pass correction.Model().

In this test file, that means the WriteLab call in the fixture helper and the transform in PreparedTransformEqualsThePerPixelChain. The benchmark's Transform() and BM_PeakMemory, and CAnalysis::Run, change the same way. The test should still require that the prepared transform gives doubles identical to the per-pixel chain, now with the model's white. The reference writer path still takes *correction_ and does not change.